Until now, recovered runs that cannot go into a year file beside the recovery file are passed over and lost, and the recovery file is always deleted. That behaviour is being changed. Anything in the recovery file that is not a run for a year file of this folder is now kept in the recovery file, and the user gets one warning about it at each start.

The fuzz target for recovery still asserts the old promise: the recovery file is always gone and no dialog appears. It needs to assert the new promise instead, so that fuzzing keeps guarding what users now rely on. That includes idempotence: a second start with the same file must change no byte.

The fuzz target writes the input as the recovery file and reads it back with run_recovery::read to work out the expected result. For every run, it asserts that the year file lies in the current folder and has a year in its name, then collects the run's block lines per year file. After that it calls append_recovered_runs. It checks that the recovery file no longer exists and that the folder holds only the expected year files. Finally it rewrites the same input, runs a second start, and requires the folder bytes to be unchanged.

read now returns every record in the file, not just usable year blocks. A record carries its raw text, and its block is empty when it is not a year block. So the per-run assertions only hold for runs where appendable() is true. I skip the other runs and note that the file keeps records. Any record it keeps must leave the recovery file in place and add it once to the expected file list. append_recovered_runs also now calls user_dialogs::warn for kept records. A real message box would block a fuzz run, so I wrap both starts in fuzz_support::counted_message_boxes. In the first start I expect exactly one text when something is kept and none otherwise. The count is one because append_recovered_runs joins all problems into a single warning. In the second start I only need the guard, not the count. I assume every appendable run is actually appended here, because an append failure would also add a problem.

The idempotence check still has to hold when records are kept. encode now writes a kept record back verbatim, so the rewritten recovery file should match the input and the second start should end byte-identical. Blank lines between records are not records, so whitespace-only input must not count as kept, or the expected box and file would be wrong. Some records name a year file of this folder but hold something other than a year block, such as the case with stray lines after the header. Those are kept records, not appended ones. I also update the header comment to state the new exception.